The dataset export writes only the legacy Excel format. We want an .xlsx export alongside it that produces the same sheet: the same five header lines (meter, serial number, user, date, time), column titles on the same row, and the same column layout per meter. That is only reliable if both formats draw on one definition instead of two copies that can drift apart. Also, the export lets other work run while it walks the records, so a save, print or new import can start in the middle of it. While an export runs, the application should count as busy.

Today `CExportExcel::WriteSheet` builds everything above the records itself. It sizes a `Layout` to a local `kMaxColumns` of 16 and fills it through `m_services.device.GetTableConfig` for the meter. It assembles the header strings from resource ids 1063, 1064, 1176, 1049 and 1050, each followed by a blank and the meter, serial number, user, short date or long time. `WriteSheetHeader` puts those strings at rows `2 + i` and the titles at a local `kTitleRow` of 8. `WriteRecords` rejects a count above 16. None of this is specific to the binary format, but it all sits in anonymous-namespace constants and inline code, so an .xlsx writer could only copy it.

I want to lift that into a small shared module with two pieces. One is a function that returns the meter's layout, keeping a count of 0 to mean "no table layout". The other returns the five header lines from the meter, serial number, user and timestamp. Alongside them go the header row 2, the title row 8 and the column cap 16. `WriteSheet` then calls both, `WriteSheetHeader` and `WriteRecords` use the shared constants, and the local `kMaxColumns` and `kTitleRow` go away, along with the `DateText` and `StringTable` includes. I could instead have the new xlsx writer derive from `CExportExcel` or call into its private helpers. That would tie the new format to this class's `CExcelFile` plumbing, though, and a free-function module is simpler for both writers to include. The class's `Layout` has to be the same type the shared function returns, probably as an alias in its header, and that still needs checking. The behaviour stays the same: an empty layout still makes `WriteSheet` fail, and a count above the cap still makes `WriteRecords` fail.

The other problem is reentrancy. The export yields while it walks records, and the document menus are moving to `busy.RunCommand` and checking `busy.Busy()`. So `SetMVals` should take a `BusyState::Hold` on `m_services.busy` for its whole run, before the locale and fault state are reset. A scoped hold also releases on every early return, so a failed write can't leave the application stuck in the busy state.

Elsewhere, the document's export path and the benchmark should go through a common dispatch that picks the writer by file type. The benchmark should exercise both `.xls` and `.xlsx`. The xlsx writer itself must use the same layout, header lines and row numbers.

Tests should pin down a few things. The header lines must come out in order with exactly one blank between label and value. The header must start in row 2 and the titles must sit in row 8. A meter without a layout must make the export fail. A layout wider than 16 columns must be refused. While `SetMVals` is running, the busy state must read as busy, and afterwards it must read as idle, including after a failed export.